When a profile is refused because a setting is out of range, the message is hard to read. For a setting whose units can be switched, the lower bound comes out as an odd value like .10098 rather than a plain 0.1, numbers lack a leading zero before the point, and no unit is given, so a person cannot tell whether the bound is in G or m/s^2. I want these messages to state values and bounds the way a person would write them, as in "above 0.1 G", with the unit that matches the units in use.

Today `BoundsOnOpen` sets the lower bound of a unit-converting entry to `std::min(lower, lower * factor) * kCreepAllowance`, with the allowance at 0.99. That result is an arbitrary-looking number. `BoundsText` then prints it through `PlainNumber`, which gives seven significant digits and, it seems, a bare leading point, so the user sees ".10098". `BoundsText` also has no idea of units, because `NumberEntry` stores the conversion factors but not what the values are measured in.

I'll take the computed bound down to two significant digits with a small helper, `TwoDigitsDown`. Rounding down matters. The bound only exists so that a value carried across by switching units is still accepted, and rounding to nearest could push it above the allowance and turn such a value away. Trimming only the text is not enough either: the message would then quote a bound different from the one `WithinBounds` actually checks. The helper uses `log10`, so it needs a positive input. I'll compute the allowance first and leave the entry unchanged when it is not above zero; that also covers a NaN factor product. Binary representation is a trap here: 0.57 × 100 comes out just under 57 and would floor to 0.56. A relative nudge of 1e-12 before flooring fixes that without lifting any real value over a digit boundary.

For units, `NumberEntry` gains English and metric unit strings, and `SystemLimitEntry` takes them as optional trailing arguments so existing callers still compile. A new `ValueText` formats a value with `ReadableNumber`, which adds the zero before the point, and appends the unit for the current system. It falls back to the English unit when no metric one is set. `BoundsText` takes a `metric` flag and uses `ValueText` for both ends. The callers in the profile checks need to pass `metric` and use `ValueText` or `ReadableNumber` for the offending value. The `SystemLimitEntry` call sites still need a look so they supply the real units. `AsFileHoldsIt` already round-trips a single through seven-digit text, and that logic is now shared as `SingleAsListed` in the numbers code, so this file should call it.

Tests should pin down several things. `TwoDigitsDown` must keep 0.99 as 0.99. `BoundsOnOpen` must give a two-digit bound that is still at or below the creep allowance. An entry whose allowance is not positive must come back unchanged. `BoundsText` must read like "above 0.1 G" in either unit system, and must fall back to the English unit when the metric one is empty.